The file layer changes files in several places: writes, creates, truncation, replacement, deletion and renames. Nothing common runs before any of them, so there is nowhere to check or record a file before it changes. A failed write says only "Stream write error", with no file name and no cause. We want one hook that runs before every change and can refuse it. Write errors should name the file and the system's reason. We also need one canonical form for a path, a check for file names Windows treats as devices or streams, and a way to let only one changing process run at a time.

Today FileStream::Write, Truncate and Sync all throw a bare "Stream write error" when the system call fails. The message carries no path and no errno text, so a full disk and a permissions problem look the same. A stream opened for reading and writing, a created stream and a ReplacingFile each change files on their own paths, with no common point before the change. For a ReplacingFile, the stream writes a temporary file, so even a path-carrying error would name the temporary file and not the target the caller asked for.

I want one process-wide gate, a plain function pointer installed with a setter that returns the previous one. Every changing primitive calls it before the file changes, and if it raises EFileError the primitive stops with the file untouched. A read-write open must not pay for the gate when it only reads. So the open sets a pending flag, and the first Write, Truncate or CopyFrom passes the gate once, handing over the stream so the old bytes can still be read. kCreate passes the gate at open with no stream. ReplacingFile passes it for its target; on POSIX it checks SandboxAllows first, and its own temporary stream runs ungated. Calls can come from several threads, so the gate must not assume one caller. DeleteFile and RenameReplacing, for both names, need the same call, and the Windows side needs the same wiring.

For errors I add a private RaiseWriteError that builds "Stream write error in file <path> - " plus the system's reason. It uses a shown_ name when set, which lets ReplacingFile point it at its target; that is why ReplacingFile becomes a friend. A write that returns 0 makes no progress, so I treat it as ENOSPC. Windows needs its own reason text, taken from FormatMessage. Beside this I declare CanonicalPath, which returns an absolute, normalised path with existing parts spelled as on disk and missing parts kept as given. I also declare IsReservedName, checked on every system so files stay portable, and a ProcessLock on flock or LockFileEx that the system drops when the process dies. On POSIX, the lock retries when a holder removes the file between open and lock, and it records its pid so a refused caller can report who holds it.

Tests should pin down several things. A gate that throws leaves the file unchanged. A read-write stream that only reads never calls the gate, and one that writes calls it exactly once. A failed write through a ReplacingFile names the target, not the temporary file. A second TryAcquire on the same lock file, from another process, returns false with the holder's pid. IsReservedName accepts "con.txt" and a name containing ':'. CanonicalPath folds "..", and on a case-insensitive volume it returns the on-disk case.